Any error thrown while the calibration page reacts to the user, such as clicking LN2, Tip, Display File, Cancel, Reset Zoom or the checkbox, or zooming a chart, currently escapes into Qt's signal dispatch. Qt does not support that, so a failed read or a bad file can take the whole program down instead of being reported. The same holds for the progress timer and the end-of-reading notice. Such errors should be reported and the program should keep running. Separately, each page carries the same object name as the tab sheet that holds it, so lookups by name are ambiguous. They should be unique.

Right now the CalibrationPage constructor connects its buttons, the checkbox and the 50 ms progressTimer_ straight to member functions: CalLN2Click, CalTipClick, CalDisplayFileClick, CalDispCancelBtnClick, CalResetZoomClick, CalCBClick and ShowProgress. CalDisplayFileClick hands the background loader a callback that queues ReadingEnded back onto the page through QMetaObject::invokeMethod. BuildCharts connects each chart view's Zoomed and ZoomUndone signals to lambdas that call CalChartZoom, UndoZoom and ApplyRange. None of these paths catch anything. An exception from file reading or chart range handling therefore unwinds through Qt's dispatch code. Qt does not support that, and in practice it usually means termination.

I want one shared wrapper, Guarded, in app/GuardedHandler.h, applied where each handler is connected. The handler bodies stay as they are. Putting try/catch inside every handler would repeat the same block many times, and any new handler could easily miss it. A global catch in QApplication::notify is the other option, but by then the exception has probably already crossed Qt's internals, and it would not clearly cover queued functor calls. Wrapping at the connection keeps the catch next to the handler and lets every page report errors the same way. The wrapper comes in two forms: one takes the object plus a member pointer, and one takes any callable. The callable form lets the monitor and test pages wrap their existing Gated and GatedTick results, so the link gating runs inside the guard. On this page the chart lambdas and the queued ReadingEnded go through the wrapper as well, and the page stays the context object for each connect.

There are some edge cases to handle. QPushButton::clicked and QCheckBox::clicked carry a bool, and the monitor page's context-menu lambda needs its QPoint. So the wrapper has to forward arguments when the wrapped callable accepts them and drop them when it takes none, or Qt's functor argument matching will refuse the connection. ReadingEnded runs queued, and the destructor waits for the reader first, so the wrapper must not change that ordering. It only adds a catch around the call. ShowProgress fires every 50 ms while a file loads. If it ever threw on every tick, the reports would repeat at that rate, so how the guard reports errors on that path still needs a look.

The second problem is object names. The page calls setObjectName("TabCalibrate"), which is the same name as the tab sheet that contains it. Any findChild for "TabCalibrate" can match either object. I am renaming it to "CalibrationPage" and leaving a comment that the sheet keeps the old name. The monitor, test and time-zone pages get the same treatment.

Other code needs checking too. Anything that looks pages up by their old names, such as screenshot or demo helpers and tests, has to be checked. The monitor demo in the main file, which finds widgets under TabMonitor and locates its page by walking parents, goes away along with its now-unused includes. Each page file also needs the new include.

Tests should check several things. A handler that throws an application error through a wrapped connection is reported, and the program keeps running. Clicked handlers still fire with and without the bool argument. ReadingEnded still arrives queued after a load finishes. Chart zoom and undo still update ranges. Finally, a findChild by each tab sheet name returns exactly one object, the sheet, while the page is found under its own new name.